The tray icon's tip is cut to a length limit of its own, declared on the tray class. The copy's tips are composed for a limit kept elsewhere. If the two drift apart, tips get truncated mid-text or the composition wastes room. The tray should cut tips at the same limit the copy's tips are composed for.

Right now TrayIcon declares a public kMaxTipLength of 63 and cutTip uses it. Any text at or under that size comes back unchanged. Longer text is cut to that many characters, stepping back so a surrogate pair is never split. The window-side copy host composes its tips for a tray tip length of its own, gui::WindowCopyHost::kTrayTipLength. Two constants for one limit can disagree, and nothing ties them together. I'll drop the class constant and have cutTip read a local constexpr taken from WindowCopyHost::kTrayTipLength. That means including windowcopyhost.h in the implementation. I'll also reword the header comment so it no longer names the removed constant.

I'm not keeping a public alias on TrayIcon, because that would leave two names for one limit. That does mean any remaining users of TrayIcon::kMaxTipLength, tests included, need a look and a move to the copy host's constant. A test should pin down three things. Text exactly at the limit is returned whole. Longer text is cut to the limit. A surrogate pair straddling the limit is never split.